The host's message handler has become one long function. It parses the envelope, answers unreadable messages, runs command calls, performs window operations and opens the file dialog, all inline and nested inside type checks. That makes it hard to read, hard to review and awkward to extend with a new message type. It should read as a short dispatch on the message type, with each kind of message handled in one clearly named place. Behaviour must not change: the same replies, the same refusal texts, the same logging and the same outcomes for every message.

Today `Host::handle_message` does everything itself. It calls `read_envelope`. If that fails, it scans the raw text for an id and sends an error reply with "unreadable envelope: " plus the reader's error. Without an id it writes a line to stderr and returns `Dropped`. It returns `Greeting` for "hello" and builds a shared `ReplyOnce` from the id and the reply function. Then it runs three inline branches: "invoke" builds a `CommandCall` and hands it to the router, "window" maps an op name to a `WindowControl` call, and "dialog" reads options and opens the dialog. Anything else is refused as an unknown message type. Each branch is a block of its own with early returns, so the dispatch structure is buried.

The plan is to lift each block into a free function in the anonymous namespace, beside `read_envelope` and the other helpers. `answer_unreadable` takes the envelope, the error text and the reply function. `invoke_command` takes the router, the host, the message, the args text and the `ReplyOnce`. `operate_window` takes the window and `open_dialog` takes the dialog provider, each with the message and the `ReplyOnce`. `handle_message` is then left with parsing, the greeting check, building `once`, and four lines of dispatch.

I could instead have made these private member functions. That would need header edits and would widen the class's interface for what are purely local steps. Free functions in the anonymous namespace keep the header untouched and make each helper's dependencies explicit in its parameters. The one awkward dependency is the command call's `open_channel`. It currently captures `this` and calls `open_channel`. As a free function it needs the host, so I pass `Host&` and capture it by reference. `Host::open_channel` must be callable from outside the class for that to compile, and I still need to check its access.

The edge cases to keep intact are the ones with early returns. In an invoke, a missing or non-string `cmd` refuses with "invoke without a command name". The command name is copied before the call is moved into `invoke_handler`, so the not-found text can still use it. For "startResizeDragging", an unknown direction refuses and names the direction; any other unknown op refuses with "unknown window operation: " plus the op. Successful window ops reply `true` with "null". For the dialog, options that cannot be read reply null at once rather than refusing. Otherwise the dialog's callback replies later with the chosen path as a JSON string, or null. `args_text` must still be moved into the call, and `once` shared with the callbacks so the reply can outlive the handler.

The lifetimes are the same as before. The `open_channel` lambda held `this` before and now holds a reference to the same host, so a call that outlives the host is no worse than it was. The reply callbacks still capture the `shared_ptr` by value.

Tests should pin down behaviour, not structure. An unreadable envelope with an id should get the error reply; one without an id should be dropped. An invoke without `cmd`, or with an unknown command, should be refused with the existing texts. Each window op should call through and reply null, and bad ops or directions should be refused. A dialog with bad options should reply null, and the dialog callback should deliver the path or null. An unknown type should be refused with its name. Existing tests for this handler, if any, should pass unchanged.